The test helper that grows or shrinks the play queue edits the queue directly. Tests now work through the party, and they only see its queue as read-only. The helper should resize the queue through the party, the same way players do. That way the prepared track and the rest of the party's state stay consistent during tests.

Right now resizeQueue takes a PlayQueue and changes it directly. It calls removeRow on the last row while the queue is too long. While it is too short, it appends a bare QueueEntry named after its place. The entries it appends have no path and no genre, and the party never hears about them. The tests are moving to a read-only queue reached through the party, and the next track is read from the party, not from shared variables. So poking the queue from the side would leave the party's view stale, or would not compile at all.

I'll change the helper to take a Party. It shrinks the queue with removeQueueEntry on the last row and grows it with requestTrack. The requested track uses the place number as its name, "Elsewhere" as its genre, and a path under /elsewhere/ ending in .mp3, so each entry looks like a real request. The comment should say the queue keeps at least one entry, because the head is the prepared track. Callers have to pass the party now, and a test should check that resizing leaves the queue at the requested size with the names in place order.